In a grid with check boxes, clicking any cell of a row can ask to toggle that row's check box, not just clicking the box. Under Wine, the list view's hit test on a full-row report list reports the state image for a point in any column. Clicking to select or read a cell then fires the check veto (OnChecking) and may flip the box. Only a click on the box itself should ask to change it.

Today the NM_CLICK branch of Grid::Notify hit-tests the click point with LVM_HITTEST. If a row comes back and LVHT_ONITEMSTATEICON is set in the flags, it calls RequestCheckToggle on that row's node. That relies on the list view setting the state-icon flag only over the box. Wine's full-row report list sets it for points in any column, so a click in column 2 looks exactly like a click on the check box. The flag alone can't be trusted.

I keep the flag as a first filter and add a geometric check, OnStateImage(row, x), declared privately next to RequestCheckToggle. It asks LVM_GETITEMRECT with LVIR_BOUNDS for where the row begins. It reads the state image list with LVM_GETIMAGELIST/LVSIL_STATE and takes its icon width from ImageList_GetIconSize. It accepts x only from the row's left edge up to that width plus a small DPI-scaled margin (4 at 96 DPI, scaled by ScreenDpi). If there is no state image list or the rect query fails, it answers false, so nothing toggles. I considered dropping the flag and using only the geometry. Keeping both leaves real Windows behaviour unchanged for clicks on the box.

The test uses gridLeft's second row and installs an OnChecking that counts calls and vetoes each one. For every column from 1 up, it gets the subitem rect via LVM_GETSUBITEMRECT. It sends a synthetic NM_CLICK to the parent, once near the left of the cell and once at its centre, and expects no asks. Then ClickCheck on the node must ask exactly once, proving the box itself still works.